The process tests for quorvel-decode leave their scratch folders in the system temporary directory after every run. Those folders are named only after the test, so two runs of the suite at the same time (two builds, or a sanitized and a plain one) write into and wipe each other's files. Also, when one input fails fatally in the input-by-way check, the remaining inputs and ways are never tried. Each test should get a folder of its own that is gone when it ends, and every input should be run every way.

Today `Scratch()` builds a path from the temporary directory, a fixed "quorvel-process-tests" folder and the suite and test names, empties it, creates it and hands it back. Nothing removes it afterwards, so every run leaves the inputs, the FIFO, the program's output files and the "tmp" folder behind. Because the name depends only on the test, a second run of the same binary at the same time picks the same folder, and its `remove_all` at the start deletes files the first run is still using.

I want the folder's lifetime tied to the test, so I am turning `Scratch` into a small class: the constructor empties and creates the folder, and the destructor removes it with an `error_code` overload so that cleanup never throws from a destructor. This also covers the case where a test leaves early on a failed `ASSERT_*`, since the local still goes out of scope. For uniqueness I name the folder after `getpid()`. Tests inside one process run one after another and each `Scratch` is gone before the next one is made, so the process id is enough to keep concurrent runs apart, and it keeps the name readable. The initial `remove_all` stays for the case of a leftover folder from a run that crashed with the same pid.

Two tests already created a "tmp" folder by hand and passed "TMPDIR=" plus its path to the child. I am moving that into the class too: the constructor creates the "tmp" subfolder, `temporary()` gives its path, and `temporaryEnvironment()` gives the environment string, so `EndlessStreamIsDecodedAsItArrives` and `TemporaryCopyTest` check `is_empty(scratch.temporary())` against exactly the folder the program was told to use. `EachInputEachWay` gets the empty "tmp" folder as well, which costs nothing.

The input-by-way loop has its whole body inline in the test. A fatal assertion there, such as the `mkfifo` check, `ASSERT_TRUE(ended)` or `ASSERT_FALSE(err.empty())`, returns from the entire test, so one hanging or silent input hides the result of every later input and way. I am moving the body into a free function `CheckRun(input, way, folder)`; a fatal failure then ends only that run, and the loop goes on. The early `continue` for inputs expected to succeed becomes a `return`. The `SCOPED_TRACE` with the input name and way moves along, so failures stay labelled. Order of destruction matters: the `Child` and the feeding thread are locals of `CheckRun`, joined and gone before the test's `Scratch` removes the folder, and the FIFO unblocking for a run that did not end stays as it is.

The same four-line read of a whole file into a string exists here as `ReadAll` and in two other test sources as `Bytes`. Since I am touching all of them, I am replacing them with one shared helper, `FileBytes`, in its own header, and switching the reads of child output, the WAV and the MP3 over to it.

What the tests should keep pinning down is unchanged in substance: exit status 0 with empty error output and the expected beacon lines for good inputs; status 2 with exactly one "quorvel-decode:" line, last, naming the file or "standard input" and the reason for bad ones; kept lines for inputs cut short; the memory limit and the 10-second end; and the program's temporary folder staying empty. After a run, nothing named "quorvel-process-tests-" with the run's pid should remain in the temporary directory, which is worth checking by hand once.